The registration tests on the gift and stock-in pages count how often the page's query button fires, and use that count to check that registering (pressing Enter in a field or clicking the confirm button) re-runs the query. The pages now run that query on every change of an entry field as well, so typing the form inflates the count and the assertions no longer say anything about registration. The count should again cover only queries caused by registering. Separately, the gift form should be filled so that the receiving department is chosen before the receiver is typed, and the receiver then confirms it.

Today `CountClicks` wraps the query button's `OnClick` so that every invocation bumps `FQueries` and then calls the original handler. That worked while only registration triggered the query. With entry-field changes now running the same query, each `Retype` and `Backspace` during `FillGift` or the stock-in fill also lands in the wrapper, so `FQueries` ends up as some number that depends on how many keystrokes the fill happens to send. Any expectation of a fixed count after a confirm or an Enter becomes brittle or simply wrong.

I could reset `FQueries` to zero right before each registration, but that relies on every test remembering to do it, and any field edit between the reset and the assertion would still be counted. Instead I keep the wrapper always installed, but only increment when a flag is set, and set that flag only around the actual registration gestures. A small `Registering` helper takes a `std::function`, raises `FRegistering`, runs the action and clears the flag; this needs `<functional>`. The original handler is still called unconditionally, so the page behaves exactly as before; only the counting changes.

The registration gestures are the Enter key and the confirm buttons. `PressEnter` is currently a free function in the anonymous namespace; it has to move into the fixture so it can reach the flag, and it sends the same Return key as before inside `Registering`. Both `PressConfirm` overloads, for `Button3` on the gift page and `Button5` on the stock-in page, get the same wrapping around their `ClickAt`. `Backspace` and `Retype` stay free functions because they are field edits and must not count. One edge: if the registration itself changes a field (say clearing the form afterwards) and that triggers the query synchronously, those clicks would now count too; that is probably acceptable since they are part of registering, but it is worth keeping in mind when reading the expected numbers. An exception inside the action would leave the flag set, but gtest assertions inside the lambda do not throw, so I accept that.

In `FillGift` I move the down-arrow on `ComboBox33` ahead of typing the receiver into `ComboBox18`. The intent is that the receiver's own department then confirms 办公室, rather than the department being picked after a receiver that may already have steered it; I should still check what the page does on receiver change to be sure the order matters as I think. The comment on `FillGift` gets updated to say this.

The tests should pin down that a single Enter or a single confirm raises `FQueries` by the expected amount regardless of how many field edits preceded it, and `ExpectCountersUntouched` cases should still pass when a registration is refused.